Form1's widget pointers are declared in an order that doesn't match where the controls sit on screen. The hint label, for example, comes after the buttons. I want the declarations grouped by screen region with brief notes, so a reader can find each control without tracing the layout code.

Form1 now declares its widget members as one flat run. Label2_, the hint under the list, comes last, after Frame2_, Command2_ and Command3_, even though it belongs with that bottom row. Names like Label1_ and Command3_ say nothing about what each control is. I could rename them, but that touches every use across the form. Regrouping the declarations, with a one-line comment per region, costs far less. There are three regions: the log file field with its chooser button, the list with its heading, and the hint with the about and close buttons. Form2 is getting the same treatment for its two columns.

Moving a declaration changes member initialization order. That matters only if the constructor sets these members in a mem-initializer list, or if a -Wreorder warning appears, so I still need to check Form1's constructor. Each member keeps its nullptr default, which makes the move probably harmless. I leave those defaults alone because I haven't confirmed that every pointer is assigned first thing. The test is simply that the build stays clean and the form behaves as before.